The CSV log headers spell out column names by hand, in more than one place: "time", "error", the "digitalN"/"analogN" temperature columns and the "fanN_duty"-style fan columns. The reading log and the fan-control log each build their own strings, so the two can drift apart from each other and from the names used elsewhere. Column names should come from one shared definition, so every log names things the same way.

Right now csvHeader starts with the literal "time", then calls csvTemperatureHeader. That function loops over kDigitalSensorCount and then kAnalogSensorCount and builds ",digital" and ",analog" names inline. For each fan it concatenates "fanN_duty", "_rpm", "_max_rpm" and "_manual" by hand, and it ends with the literal ",error". ControlReport::openCsv repeats the "time" and "error" literals and builds its own "_duty/_target/_sent/_reason" suffixes. I will have both files use a shared column vocabulary: kTimeColumn, kErrorColumn, and a fanColumn(fan, kind) function that takes a FanColumn enum. Each header becomes a loop over the kinds it needs. The temperature loop should reuse sensorName over kSensorCount, because the control code already names sensors there.

The output has to stay byte-identical. Existing CSV files get appended to, and a header change would break them. So sensorName must probably list the digital sensors before the analog ones and yield "digital0"… "analog0"…, and fanColumn must produce exactly "fan0_max_rpm" and the other existing spellings. I still need to check that kSensorCount equals the digital count plus the analog count. A test should pin the full csvHeader string and the control header string against the current text.